Filling a rectangle in a GridWindow is slower than it needs to be because every cell is reset field by field, and converting Windows-1252 bytes to Unicode costs a function call per byte. Both sit on hot drawing and text paths. They should get faster while the resulting cells and code points stay exactly the same.

Today `FillRect` walks each row from c0 to c1 and assigns seven fields per cell: a space character, mark 0, width 1, the current foreground, the given background, and bold and underline both cleared. I would rather build one blank `Cell` per row, set only `fg` and `bg`, and copy it across the span with `std::fill`. That is a plain bulk copy that the compiler can handle well. It is only correct if `Cell`'s default member initializers really give ch ' ', mark 0, width 1 and false for bold and underline, so I still need to check that definition. I keep the `c0 <= c1` guard so an empty span never forms a bad range, and `MendWide` still runs afterwards.

Separately, `Cp1252ToUnicode` is tiny and called once per byte. I will make it inline in the header and move the 32-entry high table there too. `Utf8ToCp1252`'s reverse lookup then has to use the shared table. Tests should pin down that cells after a fill are identical to before, with wide characters at the edges still mended, and that the mapping works in both directions.